This source file no longer matches the project's formatting rules, so running the formatter over it rewrites large parts of it. Short conditionals are split over two lines, a one-line free helper sits on one line, the long attribute-name table is packed several names to a line, and one initializer is wrapped awkwardly. The same drift exists in other sources. I want the file brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and the formatter stays quiet on this file.

As written, the code follows a looser style than the formatter now enforces. In `Words`, `Previous`, `Next`, `HasClass` and `CascadeElement`, every simple `if` or `while` puts its one-statement body on its own line. `IsBlank` is a free function squeezed onto one line, while the short member functions of `TXmlSelectorTree`, such as `HasName`, are already one-liners inside the struct. `IsAttributeOnly` packs its `Names` table several entries to a line. The `Ranked.push_back` call for the inline declarations breaks in the middle of its braced argument.

The cause is drift between this file and the formatter settings, not a bug. The settings allow short `if` statements and short loops on one line, keep non-empty function bodies on one line only when they are defined inside a class, and lay out the `Names` table one element per line once it no longer fits. The other sources in this sweep show the same pattern: the line splitter, the aspect parser, the CSS rule and declaration parsers, and the matrix chain code. One of them also has an include out of alphabetical order, with `<optional>` placed ahead of `<locale>`.

I will run the formatter rather than edit by hand. Hand edits would drift again and would not match what the tool produces next time. So I accept its output even where it looks a bit odd: the attribute table becomes one name per line aligned under the opening brace, and the `push_back` argument moves onto its own continuation line. A `for` loop whose body is itself an `if`, as in `CascadeElement`, stays on two lines because it cannot be joined, and that is fine.

Because this is meant to be a pure reformat, I need to check that nothing changes in meaning. The `Names` table in `IsAttributeOnly` must keep exactly the same strings. It is searched with `std::find`, so a lost or merged entry such as `xlink:href` or `spreadMethod` would quietly change which declarations are kept away from the style. The `if` with an initializer that reads the `style` attribute keeps `Text` scoped to that single statement. The `stable_sort` comparator keeps the same order of checks: importance first, then specificity, then source order. Single-statement bodies that move onto the same line as their `if` stay unbraced, so control flow does not change.

Beyond this file, every other source the formatter touches belongs in the same sweep, so the tree ends up formatted consistently in one pass. That avoids a string of partial reformat changes mixed into real work. The include reordering in the other file is safe only if those headers do not depend on each other's order, which is the normal case for standard headers.

For testing, I have no new behaviour to pin down, so the existing cascade and CSS tests should pass as they are. That is the real check that the attribute-only table and the ranking survived intact. The useful extra guard is a format check that runs the formatter over the sources and fails if it would change anything. A compiled-output comparison before and after the change could also confirm there is no semantic difference, if that is cheap to set up here.